The emulator cannot present a registration chart, so nobody can test the registration adjustment against it. I want a sheet kind for a dark registration chart, plus a way for tests to set the unit's registration errors H* and O*. The chart should then land on the 8-bit page where the stored resist pair and those errors predict, and a test can check the corrections the adjustment computes.

Right now EmuSetSheets rejects any sheet kind above SheetChart, so a test cannot load a registration chart at all. Nothing in the exported API sets the unit's registration errors either. The other files add SheetRegistChart as kind 3, add registErrorH and registErrorO (int16_t) to ScanPageState, and place the sheet from the resist pair. So in this file I raise the kind bound to SheetRegistChart. I also export EmuSetRegistErrors(int errorH, int errorO), which writes both errors inside EmuScanner().WithState, the same way EmuSetSideWithoutLight writes its state.

The errors are stored as int16_t. Rather than truncating silently, I reject any value outside INT16_MIN..INT16_MAX and return FALSE, and I include <cstdint> for those limits. The host binds the export by name, so the name has to match "EmuSetRegistErrors". A test should check three things: out-of-range values fail, SheetRegistChart is now accepted while higher kinds are still rejected, and the lead and trail lines of the page follow the errors as the placement formula gives.